The transition_matrix function takes a per-member table of infectious rows that every caller has to build and keep consistent with the other arguments. We want that argument gone, so calls are simpler and harder to get wrong, while competing-risk and infection-pressure results stay the same.

In the competing_risks_and_infection_pressure test, the test builds i_rows ahead of the matrix lambda. This is a one-row table holding int_unset in two slots and 2 in the middle. The test passes it to transition_matrix right after alpha. That table probably repeats what the call already carries: alpha for the member, the transition matrix, and the infectious-state list given as int_array{2}. So it is one more input that can drift out of step with the others. My plan is to drop the parameter and have the function get what it needs from the arguments it already takes. I prefer that to keeping the table and checking it against them.

In this file the only work is to remove i_rows and its argument from the call. Every other argument stays in the same order. Other callers, most likely the model code and any other tests, need the same edit, and I still need to find them. The test's existing expectations should not change. Keeping them exact pins down that the pressure from the member who is surely susceptible on day 1 is computed just as it was when int_unset marked the entries with no row.